When a firmware update stops part way through sending the hex file, the update dialog only logs that the update failed. It gives no box and no explanation. The status line also keeps showing the sending time, which reads as if the update were still running. The meter may now hold part of a firmware, so the person needs to know three things: which record of how many did not go through, whether the meter stayed silent, refused the record, or the file was at fault, and that they should run the update again. Failures that happen before the transfer should keep being reported by their log lines alone.

Today RunUpdate calls runScript and, on a false return, only writes UpdFailed to both logs. Nothing clears RemoteLabel, which during a timed .UPD transfer holds the sending time, so after a stop it still looks live. Exceptions do get a box with UpdStopped, but that box code is repeated in two catch blocks. The script engine now records where a SENDHEX stopped in its hexStop member: the cause (Silent, Refused, TooLong), the record number, the total record count and the length. HexStopText turns that into one sentence. The engine clears the sending-time label itself on a hex stop of a timed transfer.

I will fold the three failure exits into one TellFailed(why). It sets RemoteLabel to UpdFailed, logs UpdFailed to both logs, and shows the error box only when `why` is not empty. For a false runScript, `why` is HexStopText(engine.hexStop) with UpdAgain on a new line. When that text is empty, nothing is added and no box appears. That keeps the quiet path for runs that ended before the transfer, such as a missing update file. I reset engine.hexStop and clear RemoteLabel at the start of each click. BeginRun also resets hexStop, but probably not every failure path reaches it. Resetting here means a stale stop from an earlier run can never be reported.

Tests should cover each way a run stops part way: a silent meter, a refused record, and a line too long. Each should check the box text naming the record and the total, the status line, the count of *HX lines sent, that no *?VE version query goes out, and that the meter's version is unchanged. A failure before the transfer should be checked to show no box.